Re-solving a forgotten subtree (and solving subgames) goes wrong when a stored reach row at the root's record has no values, or holds a different number of values than the level's hand count. This happens when the node was never reached or was saved empty. Such a row should count as all zeros over the correct hand list, so the reach arrays keep the expected size and no wrong-length data is gathered or copied.

In ResolveForgottenSubtree the reach for each player comes from d.rows[p]. On a river root it is passed straight to GatherRowToRecord with the river's record. Otherwise it is gathered through the turn record's map whenever its data pointer is non-null. Neither path checks that the stored row's count matches the hands of the level above. That level is hs.records[turn].hands on a river root and hs.hands otherwise. A row saved empty, or one of another length, can then be read with the wrong stride, or past its end.

I'll compute that expected size once and treat a row as usable only if it has data and exactly that count. On a river root I'll hand GatherRowToRecord an empty PooledArray in place of a bad row. I expect it to turn that into a zero row over the river's hands, but that needs checking. The subgame solver's ScaledReach needs the same rule: it should take the root's hand count and always size the destination to it. A test should load a tree with an empty stored row and with a short one, then check that the reach comes back all zeros at the right length.